Config values can break out of their place in the generated packaging files. A summary containing line breaks can open new spec sections, an icon name can add install lines, and a binary name like ../../../h/.bashrc can point outside the build. The generate command should refuse such values with a panic naming the field and exit status 2, before any source is fetched, any build runs or any output is written.

Today generate goes straight from the parsed app.yaml into fetching the source, building and writing packaging files. Values such as package.summary, install.icon and install.binary are copied into debian control files, install lists and RPM specs. Nothing stops a line feed from starting a new field or section, or a relative path from climbing out of the build directory. The validation layer needs rules that reject control characters in one-line fields and path escapes in install names. Generate has to run those rules before its first step, not partway through.

Rejecting is better than escaping each value at every output site, because each format has its own quoting and one missed site is enough. The description is the one field allowed to span lines, so it has to be made inert at output time instead. That is the packaging side's job and gets its own tests. Generate only has to make sure validation happens first.

The generate test should use a binary source served by a local HTTP server with a valid sha256. It then loops over three configs: a traversing install.binary, a summary with embedded newlines and RPM directives, and an icon with a newline. Each should give status 2 and the exact message, for example "panic: invalid install.binary: ../../../h/.bashrc" and "panic: invalid package.summary: control character U+000A". After all cases, the server's /hello hit count must be 0, and neither output nor .tessaloom may exist. That pins down the ordering, not just the rejection.